The test helpers can fetch query rows joined by "|" only by opening and closing the live database around an unparameterised statement. New tests compare report results with a plain SQL statement that needs bound values (dates, source id) on a connection that is already open. That is not possible today.

FilasBase opens the local base, runs the SQL through EjecutarSql with no values, and collects each row as its columns joined by "|". It then closes the connection. Tests that check the valued cost months and the party quantity reports against a hand-written statement need two things this helper lacks. They need "?" placeholders for the year bounds and the optional FinId. They also need to run inside a test that already has the base open and seeded, since closing it there would probably break the state the report query relies on.

I will split the row-collecting loop out into a function that takes the SQL and a QVariantList of values, passes them to EjecutarSql, and leaves the connection alone. FilasBase keeps its signature and behaviour. It opens the base, returns an empty list if that fails, delegates to the new function and closes the base. The values default to an empty list in the header, so FilasBase can call the new function with just the SQL. The header comments are reworded to match. A test should check that bound values really filter the rows.